When the tool dumps a player's library, a track is only kept if its copy in the music folder has the same size as the player's file. A copy that has since had its ratings written into its tags changes size, so it is wrongly counted as left out, even though its audio is untouched. Such copies should count as the player's file when they differ from it only in their tags. Separately, a track whose path this system cannot name should be skipped with a short note on standard error rather than stopping the whole dump.

Today `DumpLibrary` hands `ChooseLibraryTracks` one `fileSize` lambda for both lookups. It builds a `std::filesystem::path` straight from the `std::u16string` and reports the size only if the file is a regular file. So a copy is matched to the player's file by size alone, and a copy whose tag grew or shrank when ratings were written drops out. The shared header now documents that a copy may also match when it is near the size for a copy that took its ratings, or when its contents match the player's file apart from the tags, read through a new `open` argument of type `FileOpener`. That argument has to come from here, as the Windows side supplies its own `OpenForReading`.

This tool has no Windows handle to lean on, so I'll write a portable `OpenForReading` that returns an `OpenedFile`: the length from `std::filesystem::file_size`, plus a reader that seeks and reads from an `std::ifstream`. The reader is probably held in a copyable `std::function`, so the stream lives in a `shared_ptr`. Before each seek it clears the stream state, because a read that runs past the end sets eof and fail and would poison every later call. The result is trimmed to `gcount()`, clamped at zero, so a short read or an offset past the end gives fewer bytes or none. If the size query fails or the stream won't open, the function returns nothing and the caller can't compare contents.

Building a path from UTF-16 converts it, and that conversion can throw on text it can't represent, such as an unpaired surrogate from the database. Both the size lookup and the new opener build paths, so I'll route both through one `SystemPath` helper. It catches the exception, prints "a path that cannot be named here, left out:" with the exception's text, and returns nothing. The track is then simply not found, so it is counted as left out instead of the exception ending the dump. The size lookup keeps its regular-file check after that.

The byte-level comparison is already covered by the `SameBesideTags` test over in-memory files. Here I'd want to pin down that the ifstream reader returns exact bytes at arbitrary offsets and a short string at the end, and that an unconvertible path produces the note and a left-out track rather than an escaped exception.